The settings report takes the displayed pressure unit as free text. The rest of the program now keeps the unit as a typed value in the sensor session, and the report should accept that same value. Any unit the program shows must then print correctly in the report.

Today CSettingsReport::Make takes the unit as a QString. The caller probably hands it the combo box text or a stored string such as currentUnit. Meanwhile the main form is moving to a session object that holds the unit as a PressureUnit. The trend panel and FeedTrend already convert with ConversionBetween on PressureUnit values. If the report still takes a string, every caller has to turn the typed unit back into text on its own, and nothing stops a mistyped or unknown unit from reaching the report.

So I change Make to take a PressureUnit. At the very top I derive the label through UnitName, the way the trend panel's Redraw builds its label, so the rest of the report body keeps using a unit string as before. I include the pressure header in both the report's header and its source. The callers still need a look: the main form and the command-line tool must pass session.Unit() or a parsed unit. A test should check that Make with bar and with psi puts the matching unit label into the report rows.